A line handed to the evaluator can run forever, or for so long it might as well. An endless empty loop or an exponential recursion hangs the caller. At the interactive prompt, Ctrl-C kills the whole session instead of stopping just the line that is running, and the fuzzer cannot tell real hangs from lines that are merely slow. I want callers to be able to set a time limit on a line. A line that exceeds it should fail with a clear "Stopped after N ms" error. A stop request should end the running line cleanly and leave the evaluator usable afterwards.

Today `QEvaluator::process` builds the program, calls `engine.evaluate` once and then either reports an uncaught exception or collects the answers. Nothing bounds how long the evaluation takes, and nothing outside can interrupt it. The only way out of a runaway line is to kill the process. That is what makes Ctrl-C at the prompt fatal, and it is why the fuzzer cannot run arbitrary lines.

I'll add `setTimeLimit`, with 0 meaning no limit and 0 as the default. A guard object owned by the engine checks a deadline before each statement. That alone misses a cycle with no statements in it, such as `for(i=0,1,i);end`. So I also start a single-shot QTimer whose timeout tells the guard to stop. For the timer to fire, the engine has to process events, so I set the process-events interval to a tenth of the limit, with a minimum of 1. This needs an application object, which the header comment has to say. I considered making the deadline check alone enough, or running the evaluation on a thread and abandoning it. Neither works: the first misses statement-free cycles, and the second leaves a live engine behind. Checking in both places is the cheapest complete answer.

The same hook serves stop requests. Before evaluating, I skip the evaluation entirely if a stop is already signalled. During evaluation I register the guard with `QStopRequest::watch` and unregister it afterwards. After evaluation, a pending stop wins over everything else: I clear the engine's exceptions and fail with the stopped text, whether or not the script noticed the request. Next comes the guard's own stop, with its error text. Only then do the ordinary uncaught exception and the answers follow. A new `failWith` sets `failed`, clears any answers and stores the message, so an error never carries answers. The fuzzer checks exactly that. While I'm in `takeAnswers`, I also let the guard reject a string answer that is too long before converting it to text. `failed` and `answers` are now reset before evaluation rather than after, which is harmless.

The tests should cover a 100 ms limit in three cases. The endless empty cycle must give "Error: Stopped after 100 ms", which covers the timer path. The doubly recursive `f(99)` must give the same, which covers the per-statement path. A quick `1+2` must still give 3. The fuzzer can then evaluate each line twice with a 500 ms limit, tolerating differences only when one run was stopped.